Parvane names each prefix's own folders (the properties under the config base folder, the missing-libraries report under the data base folder) after the prefix's whole path. For deep prefixes such as Steam's compatdata ones, that gives long, hard-to-read folder names. A player should get a short, readable name that still differs between prefixes, and existing folders should carry over at the first run. Parvane also needs a per-prefix folder for its own state.

Today the per-prefix folder name comes from the prefix's absolute path. The help text describes that name as the path with '/' as '_', and it points to the properties and report places by that rule. The help also prints only the properties file for the default prefix. A deep path becomes a folder name as long as the path itself. I want a name built from the last three names of the path, each cut short, with spaces, commas and non-ASCII bytes turned into '_'. After them comes a digest of the whole path, so two prefixes that share their tail still get different folders. The root path has no names, so it gets just the digest. I keep the old naming available under its own function so the first run can find a folder left by an earlier version and move it, contents and all, to the new name. That function keeps the old encoding, which writes characters such as space, comma and '_' as %-escapes.

The naming moves out of the properties-place header into a prefix-folders one. The install command's include, the main file's include and the prefix session's include all need to follow. The session gains a state folder, prepared under the state base folder before games are detected or properties loaded. The help text gets a Files section that names the three places and prints them for the default prefix. The tests should pin exact outputs: an ordinary home prefix, the root, a long path with spaces, a comma and accented letters that shows the cutting and the '_' replacement, and one old-style name showing the escapes.